Crash reports hold call stacks and version details, yet the crash folder and its report file get default permissions, so other local accounts can probably read them. They should be private to the user, as the data folder is, both when first created and after every later save.

Today the CrashReporter constructor only opens the report file, if there is one, to load it. It never creates the folder and never touches permissions. save() calls AtomicFile::write with just the path and the bytes, so the file probably gets whatever the umask allows, and each save may reset it. My plan has two parts. First, the constructor creates the folder with QDir().mkpath and sets it to owner read, write and execute, since the folder still has to be traversable. It then sets the report file to owner read and write. That call simply fails when the file does not exist yet, which is fine. Second, save() passes owner read and write into AtomicFile::write as an argument. I still need to check that AtomicFile::write takes such a permissions argument. This way each rewrite creates the file private, so nothing depends on how the old file's mode carries over to the new one.

The settings file gets the same treatment in AppModel. A test should build an AppModel on a fresh crash folder and deliver one diagnostic. It should then assert three things: the folder has no group or other bits and keeps ExeOwner, the report file is exactly owner read and write, and the settings file is the same.